A view's layer can hold only the view's own content: its contents image, corner radius, mask and animations. Views cannot stack extra drawn layers over their content, and there is no way to fill part of a view with a linear gradient without writing a custom draw routine. We want a layer to hold an ordered tree of child layers. Each child sits at its own frame and is drawn over the view's content but under its subviews. We also want a gradient layer type with configurable colours and start and end points, so ports of code that builds gradient backgrounds keep working.

Today a Layer belongs to its View and carries only per-view state: the view back-pointer, corner radius, a contents image, running animations and a backing store. The renderer's drawView draws the view's content and then recurses into subviews. Nothing can hang extra drawing off a layer, so anything like a gradient backdrop has to be a whole subview or custom drawing code.

I'm adding a sublayer tree to Layer. It gets a raw superlayer_ pointer, a sublayers_ vector of Ref<Layer> so the parent owns its children, and a frame_ Rect in the superlayer's coordinates, or in the view's bounds coordinates for the view's own layer. It also gets a virtual drawInContext that draws into (0, 0, frame size) and does nothing in the base class. The renderer walks the tree after drawContent and before subviews. For each sublayer it saves the state, translates by the frame origin, draws the layer, recurses, then restores. It iterates over a copy of the vector so that drawing code which mutates the tree doesn't break the loop. I'm using a virtual draw hook rather than baking gradient parameters into Layer, so later layer kinds can simply override it. GradientLayer is the first: it clips to its frame size and calls drawLinearGradient with its colours, mapping the unit start and end points onto the frame. The defaults run top to bottom from (0.5, 0) to (0.5, 1), and an empty colour list draws nothing.

The ownership edge cases need care. insertSublayer asserts the layer is non-null and isn't this layer. It keeps a Ref before calling removeFromSuperlayer, since detaching from an old parent could drop the last reference. It clamps the index so that a negative index goes to the back and one past the end appends. removeFromSuperlayer clears superlayer_ first and erases last, because the erase may free this layer. The destructor nulls each child's superlayer_ so that survivors don't point at a dead parent.

Tests should pin down the following. Insertion order is back to front, and indexes are clamped. Moving a layer between parents leaves it in exactly one list. A removed layer that is otherwise unreferenced is released cleanly. Children outliving their parent report no superlayer. A gradient layer renders its colours within its frame, offset by its frame origin, and stays beneath subviews.